The exchange headers and sources do not follow one formatting style. Trailing comments in struct members are padded with varying runs of spaces. Some declarations run past the column limit the rest of the code keeps. Include blocks are not in alphabetical order. Running the formatter across the tree produces noise in unrelated work. The code should be brought to the project's formatting rules with no change in behaviour.

In this header, the EventContext members (identity, stamp, lookAheadDays, programFolder) carry trailing comments aligned with hand-padded spaces. The formatter wants a single space before the comment. The writeTaskEvent declaration puts the context and the writer on the first line and wraps only earliestYear, and that first line is longer than the wrap width the formatter uses. I let the formatter re-wrap it so context stays on the first line and the writer and earliestYear move to the continuation, aligned under the parameter list. The signature and comments stay the same, so nothing that includes this header needs any source change.

The same pass touches the siblings. The export options and the vCard property comments lose their padding. The writeToDoEvent, exportCalendar, writeRoundTrip and ContentLineWriter signatures get wrapped. In the rule-text concatenations, the + moves to the end of the line. store/ExchangeLinks.h moves below platform/ContentLine.h in the include order. I apply the formatter rather than editing by hand, so the result stays stable under the next run. No test is needed beyond the existing export tests still passing, since the emitted iCalendar text must come out byte-for-byte the same.